When the dictionary writer refuses a source entry, its message names only the headword, cut short, and not the line it sits on. In a large source that entry is hard to find. Some entries are also stored without any notice even though no lookup can ever reach them: a headword repeated from an earlier line, and a headword not written in the lemmatizer notation. Every problem should name the entry's line and show the headword quoted and readable, and these unreachable entries should be reported as warnings rather than refused.

Today `SourceEntry` holds only a headword and a record. `parse_source` knows each line number but discards it, except when it reports a line with no TAB. The `describe` helper prints `entry "` plus the headword cut to `kMaxHeadwordLength + 1` bytes, raw, so a NUL or a high byte lands in the message as-is. The refusals state fixed limits ("headword of 60 bytes or more", "entry record over 4095 bytes") and never the actual size. I will add a `line` field that defaults to 0, so that entries built in code, as the tests build them, still work, and `describe` leaves out the "line N: " prefix when the line is 0. `parse_source` fills the field in. Blank lines are skipped but still counted, so line numbers match the file. The headword is quoted through `platform::printable_ansi`, so a NUL shows as `\x00`. The size refusals will give the real size and the limit.

Duplicates and notation problems do not stop an entry from being stored, so they belong in a separate `source_warnings` call rather than in `build_dictionary`'s refusals. It returns messages and leaves the caller to decide what to do with them. For duplicates, a map from headword to its first line lets a later entry name the earlier line. For notation, I will use the notation check in tools/notation, which probably returns the headword as it would be written, so the message can suggest that form. A single entry can trigger both warnings.

The existing refusal tests need their expected messages updated, including one case that carries a line and a NUL byte. A new test should cover a clean source, a duplicate separated by a blank line, a capitalised headword, and a Latin-1 byte together with a duplicate.